In the block pool tests, several gtest assertions sit as the bare body of an unbraced `if`. These are the overlap checks in RandomRound and the held-memory bound in the chunk-growth test. The gtest macros expand to their own if/else, which can trigger dangling-else warnings and reads ambiguously. I want these conditional assertions written so they compile cleanly and read unambiguously, with identical test behaviour.

In RandomRound, after a block is inserted into the address-ordered inUse map, the test checks that the block does not overlap its neighbours. Each check is a single-line `if` whose body is an EXPECT_LE. The chunk-growth test likewise guards ASSERT_LE on pool.Held() with `if (i % 97 == 0)` and no braces. EXPECT_* and ASSERT_* expand to an if/else construct with a streamable tail. Placing one directly under an unbraced `if` is the classic dangling-else case. Compilers warn about it (for example -Wdangling-else), and under -Werror that stops the build. The fix that keeps the meaning exact is to give each guarded assertion its own brace block.

I am not restructuring the checks, for example by folding the condition into the assertion. That would change what gets reported on failure, and for the neighbour checks it would need awkward sentinel values. Braces keep the conditions, the bounds (size, 13/10 plus 64 * 1024) and the failure messages exactly as they are. ASSERT_LE inside the loop still returns from the test on failure. No new test is needed. Other test files with the same pattern probably deserve a look too.